PDF signing is reachable through the library API and through the result codes, but nothing covers a user who asks the engine itself to sign its output by putting certificate options on the print-to name, such as cert, cert_password, cert_author, cert_style and cert_page. We want an end-to-end check that such a run produces a validly signed file that carries the author. A wrong password should still leave a clean, unsigned PDF and log the bad-password message, without failing the run.

The existing PdfSign tests exercise signing directly against the output code and check how each result code is handled, whether the file ends up signed or left unsigned. What they do not cover is the path a real user takes: launching the engine with a /FPDF:// print-to target whose query-style options, chained with "?", carry the certificate path, password, author, visible style and page. If those keys are parsed wrong or never reach the signer, every current test still passes. So I want a test that goes through the shell. The startup sandbox from the shell tests lets me run the binary in a scratch work directory, write a small text input and point -log at a file I can read back.

The test runs twice. The first run uses the shared certificate() fixture's p12 and the right password. The run must exit 0, and pdfsig on the result must report "Signature is Valid" and show "Tessa Signer", which proves cert_author was honoured. The second run uses a wrong password. It must still exit 0, the log must contain "Bad password for certificate file", expect_qpdf_clean must pass on the unsigned output, and pdfsig must find no "Signature #1". Exit code 0 is the key edge case: a failure to sign should be reported but must not abort the print or leave a damaged file. It is probably worth checking that the log text matches what the signer really emits. Only the test needs the new include. Other source files may need changes if the option plumbing is incomplete.